The second scripting interface of the probe object can measure latency and look up addresses, but it cannot measure throughput. Pages that script it have to fall back to the older upload test and have no way to run a download. Scripts should be able to run a download or upload throughput test against a URL they supply. They should be able to set the number of parallel streams and the duration, and afterwards read the bytes moved, the elapsed time and the JSON results. An upload must still get the user's consent first and send nothing without it.

Right now Sonde2Settings holds the probe count, the interval and the address family, and Sonde2Probe only runs latency work and address lookups. It fills results_ as JSON and peer_ as it goes. I mean to add streams and durationSeconds to the settings, with defaults that come from the throughput probe header, plus getters and setters for both. The setters refuse values outside the allowed limits with E_INVALIDARG. For the duration I'll write the check so that NaN fails it too. Download and Upload will share a single private Throughput helper. It builds the plan from the current settings, runs the measurement, and stores bytes_, elapsed_ and results_, so get_Results also reflects the last throughput run. Bytes and Elapsed get their own getters.

Upload has to ask the same consent as UploadTest and get it before anything is sent. I'll reuse the existing once-per-process consent, exposed as AskUploadConsent, and pass the URL's host as the caption when the URL parses, or null when it doesn't. Without consent the call returns S_OK with 0 and runs nothing. A separate consent path would ask the user twice, so I'm not adding one. The ISonde2 vtable, the Sonde boundary wrappers and the type-info table (DISPIDs 117–122) all need matching entries. Tests should cover the stream and duration bounds including NaN, and check that a refused upload leaves bytes_ and results_ untouched.